The option flyouts that open from the toolbar are hollow today. The panel window appears at the right size and position, but it paints only a plain background. The flyout carries no titles or items, and pointer hits over it do nothing. Each flyout should show its sections and items, highlight the item under the pointer, and run the item that is clicked. A flyout taller than the monitor, such as a long Templates list, should scroll with the wheel and not run off the screen. The Calendar month grid is not ready yet, so asking for it should close the open panels and not show an empty window.

Right now the core's Flyout struct keeps only a kind, a param, a width, a height and a scale. layout_flyout computes that size here by hand. It picks a column count and cell size for each kind, walks a list of section counts, adds a band per section and one extra band for the empty Templates invitation line, and has a separate branch for the Calendar grid. flyout_anchor is a switch here too. On the input side, panel_pointer handles the About rows, but for flyouts it only has a comment saying items are run by the flyout catalogue. present paints the panel with ui::paint_panel_background alone. So the geometry is duplicated and no actual item model exists anywhere the core can paint or hit-test.

The fix is to let the flyout catalogue in ui own the whole description. Flyout becomes an alias of ui::Flyout, which holds titles, items in hit-test order and the window size. flyout_hovered changes from a uint8_t index to a ui::FlyoutItem. layout_flyout reduces to a call to ui::build_flyout with the kind, the scale, a flyout_state(app) snapshot and the param. flyout_anchor forwards to ui::flyout_anchor. I could keep the size arithmetic here and add an item list beside it, but then the sizes and the items could drift apart. Building both in one place avoids that. flyout_state lives in the new app/panels/items.h, which I include here. It is probably where the app-side knowledge goes, such as the template count and current tool and colour, so the ui layer never has to see App.

Height needs care. Templates grows with the number of saved templates, and nothing stops it from exceeding the screen. After building, I clamp the window with ui::limit_flyout_height against app.monitor.height, so the content scrolls inside it. The dispatcher must then let Wheel events through on SurfaceId::Panel and pass e.wheel_delta to panel_wheel. Canvas and ChartInput keep their zoom path.

Calendar is the awkward case. Its grid only makes sense with the Replay chart, which is not wired yet. The old code gave it a size and painted nothing. In open_flyout I return early for FlyoutKind::Calendar after close_panels(app). That way any other open panel still closes, as it would when another flyout opens, and no empty window appears. I need to check that ui::build_flyout and ui::flyout_anchor still cover Calendar, because other callers may ask for it.

Other pieces move at the same time. present asks panel_rect(app) for the placement and paint_panel(app, v) for the content, replacing the inline place_panel branches and the bare background. The About pointer handling moves out of the dispatcher into the panel view. mouse_leave on the panel calls panel_leave so About and flyout hover both reset in one place.

Tests should pin several things down. The flyout size from build_flyout must match the old layout for each kind at a few scales, including the empty and non-empty Templates cases. The height must be capped at the monitor height when many templates exist, and wheel input must scroll it. Opening Calendar must leave app.flyout empty and close About and Shortcuts. Hovering must set flyout_hovered to the item under the pointer, and leaving the panel must clear it and mark the panel dirty.